The canvas view draws the whole canvas on the main thread, so the window stops answering while a big canvas renders. Rendering should run in the background, keeping the last picture on screen until the new one arrives. Its tests must still hold once frames arrive late.

Today renderCanvas emits willRender, renders synchronously and emits didRender. The test for a picture that is not decoded yet leans on that. It calls settle(), asserts the delegate heard "did", reads the colour at (150,150) and expects blue, then waits for the decoded magenta. I am moving the render onto the render pool, with the result delivered back to the view later. In this test the decode of the stored picture races with that first render. By the time settle() (now waiting until needsRendering() is false) returns, a second render may already show magenta, so reading the pixel afterwards no longer pins down the first frame.

So I capture the first frame where it happens. I connect to didRender before setCanvas, so the first frame cannot be missed, and record the colour only while it is still invalid. Then I loop on the event loop until contents() exists and the point shows magenta. contents() can be empty before any render lands, so shownAt must not be trusted until then. Finally I check the recorded colour was blue. If didRender never fires, the colour stays invalid and that check fails with its name, so the separate count assertion is no longer needed.